The failures command runs two separate database queries: one for the run counts and one for the failures grouped as asked. The plant page makes the same kind of request every few seconds and also pays for several scans. One look at the period's rows should give the counts and the failures both by stage and by function, and the command should use it.

Today the command calls recordRunCounts and then, only if that succeeds, recordFailures with the chosen grouping. Each call runs its own query over test_runs. The plant's failures handler does the same thing but makes three trips, for the counts, by stage and by function, held in a local struct. I am adding one shared query that returns all three together, with the counts per stand plus a rolled-up total, so both callers read the same figures. recordFailures becomes a thin wrapper that picks one half.

In the command I drop the chained optionals and keep a single error path that fails with "database:" and the reason. I choose byStage or byFunction from *by, and take the total from counts.back() as before. That relies on the rolled-up total row coming last, the same as recordRunCounts, so a test should pin that order down. Tests should also check that the stage and function results match what the separate queries gave.